Filling a fresh bitmap with a background colour costs too much today. Making it zeroes every pixel, and the caller then writes every pixel a second time. For a huge GIF canvas this doubles the work. Resizing a big bitmap can also briefly hold old and new storage together. A bitmap should be resizable straight to a solid colour, with each pixel written once and the old pixels released first.

Right now TBitmap::SetSize only resizes to black. The GIF decoder resizes its canvas and then loops over every row, storing the background's blue, green and red bytes by hand. So every pixel gets written twice. If the old storage is still held when the new one is allocated, a large bitmap can briefly exist twice. I'm adding an overload, SetSize(width, height, fill), which releases the old pixels before allocating and writes each pixel once with the fill colour. It is better kept inside TBitmap, which knows the stride and slack, than left as a loop in each caller.

Both overloads need the same width, height and stride bookkeeping. I'll factor that into a private SetDimensions that returns the storage byte count including the slack. The GIF decoder then calls the new overload and drops its loop. A test should pin down that every pixel, including the last row and column, holds the fill colour. It should also check that a zero size gives an empty bitmap, and that resizing over an existing bitmap leaves no old content behind.